The world-map offer test has an unbraced `if` whose only statement is an `EXPECT_NE` with a streamed message. Some compilers warn about an ambiguous `else` there. The test should build without that warning, so the build stays quiet and warnings-as-errors builds pass.

In `IsAnsweredByThePlayerOrThePartnersStrategy`, the check that the shown message text reaches the view sits directly under `if (test.shown)` without braces. Google Test's `EXPECT_*` macros probably expand to an `if`/`else` of their own, with the `<< view.Calls().back()` message attached to it. An outer unbraced `if` around such a macro is the classic dangling-else case. Compilers such as GCC and Clang warn about it, and a stricter warning setup would fail the test build. The assertion itself is right; only its layout causes the trouble.

I will give the `if` braces and leave the condition and the expectation unchanged. That removes the ambiguity without changing what is tested. Rewriting the check as an unconditional expectation would need a separate branch for the case with no message, which is more churn for no gain. No new test is needed. The existing cases should still pass, and the file should compile without that warning. I am also adding `HasStopped` to the controller interface in this work, and its implementation needs to build alongside.